The C++ sources no longer match the project's formatting style. Include lists are out of alphabetical order, and several long calls are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the configured style, with no change in behaviour.

In this file, the `commands/commands.h` include sits above the `app_core/...` headers instead of in sorted order. The error returned when `pthread_create` fails in `load_embedded_parts_on_own_thread` is also wrapped differently from the formatter's usual layout. Here the `fmt::format` arguments are broken onto a second line under the opening parenthesis. The formatter would instead break right after `make_error(` and keep the format call on one line if it fits the column limit. The same pattern appears across the project, in error returns, function signatures and sorted `using` lists. So this is a sweep rather than a fix in one file.

I want the formatter to produce the layout, not hand-edit it. That way the result is exactly what the configured style gives and stays stable on later runs. Nothing semantic should move. The message text and `std::strerror(created)` stay as they are, and moving the commands include changes no declarations, assuming those headers do not depend on order. A clean build and a formatter check that reports no diffs are enough to verify it.